On the shred result page, the list of what was left behind is not sized to its contents. With only a few notes it can take up more room than they need, and with many it does not stop at a sensible height. It should be as tall as its lines and scroll once it reaches a cap, so the result page keeps a tidy layout.

Right now showShredResult fills w.shredNotes from outcome.noteLines() and shows listViewShredNotes only when there are lines. After that the view's height is left to the layout, so it does not follow the number of notes. My fix is to cap the view's maximum height from its own rows. I take sizeHintForRow(0) times the line count, with the count capped at ten, then add both frame widths and a few pixels of slack. The result is limited by a new kNotesMaxHeight of 220. That gives short lists a height that fits them and long lists a fixed box that scrolls.

I use the first row's hint because the notes are plain text lines, which probably all share one height. I set the height only when the list is non-empty. An empty list is hidden anyway, and sizeHintForRow(0) on an empty model would be meaningless. std::min on qsizetype needs <algorithm>. A test should check that one note gives a short view, and that many notes stop at the cap with scrolling.